The bill fill entry points repeat the same startup boilerplate. GetHeadFillData opens its body by marking the context complete, binding to the DSN, getting the connection, requiring dicStruct and its BillInfo dictionary, and later reading the transaction type and selected bills from pCondition. It also builds its own client-side recordset. The other fill routines probably copy the same steps, so any change to argument validation or connection setup has to be made in several places and can drift between them. That setup should live in one place. GetHeadFillData's results, return codes and error messages must not change.

Today GetHeadFillData runs its setup inside the TrapWithSourcePrefix lambda. It calls MarkComplete, BindToDsn(sDsn) and GetConnection. It uses Required on dicStruct and RequiredDictionary for BillInfo. After the head table and key checks, it uses Required on pCondition and then TranType and SelectedBills. The file also defines a local ClientRecordset helper, and PrintSummaries uses it. These steps are generic to filling a bill, not specific to head data. The other fill entry points probably repeat them, which is the duplication I want to remove.

I'll move the start-up sequence into a shared fill_start header. StartFill(self, sDsn, dicStruct) will return connection, structure and bill_info, which I can take with a structured binding. ReadBillsAsked(pCondition) will return tran_type and selection. ClientRecordset moves there too, since PrintSummaries still calls it. I'm keeping the order: the pCondition check still runs only after the head table and key validation, so a bad structure still returns -1 before pCondition is touched. I need to make sure StartFill keeps MarkComplete before BindToDsn. The argument names in error messages, such as u"dicStruct", must stay the same, so existing error text doesn't change. Because structure is a reference into dicStruct, the binding must not copy or dangle; I'll check the return types for that.

The other fill files should switch to these helpers in the same pass. A test should check that a missing dicStruct, missing BillInfo or missing pCondition still gives the same error text and result code, and that a normal head fill still returns the same recordset. In a test helper, the bench's per-size database caching is also being pulled into a shared SizedDatabases helper in the same spirit.